The script command works out "--simulate N FILE.isc" by itself: it accepts up to two positional words and, when the first looks like a short number, takes it as the board count. This is fragile and unlike the other multi-board options. The script should take exactly one file, and the board count after --simulate should come from the shared multi-board option parsing.

RunScript currently gets a vector of up to two positionals. When there are two, simulate is still 1, and the first is all digits with fewer than five characters, it becomes the board count. Otherwise the file is the single remaining word, or empty. So a count of five or more digits breaks it. It also only works because the positional takes 0 to 2 values, which makes the command line odd and the help misleading. The root cause is that --simulate takes an optional count, so the word after it is ambiguous. That belongs in AddMultiBoardOptions, not in each command.

I rely on MultiBoardOptions now keeping, in afterSimulate, a word that followed --simulate but was not a count. I still need to check that this works the same way for every command that registers the multi-board options. The script command then takes a single FILE.isc string. The file comes from that string, or from the spilled word if the string is empty. If both are set the file is left empty, so the existing empty-file handling reports it rather than picking one at random. Tests should cover "--simulate 3 f.isc", "--simulate f.isc", "f.isc --simulate 2", a plain "f.isc", and the case where both a spilled word and a positional are present.